The archive listing writes the name-length and size fields of its member and parent records through its own small helper, which formats a number with a pattern and pads it. The directory scan writes the same fields by a different route. Since every record shares one column layout, I want all these number fields written by one shared rule, so that archive members and scanned files can't drift apart in how they fill the columns. The visible text of each field should stay as it is now.

Right now the archive code has a local helper, `Field`, which calls `Format` with a pattern and right-aligns the result to the pattern's width. `MemberRecord` uses it with "#000" for the name length and "###000000000" for the size, which is clamped to `kZdSizeMax`. `ArchiveParentRecord` uses "#000" too. The scan, meanwhile, has its own `PutNumber`. That leaves two implementations of one idea, and they go through different types: a double through `Format` here, an integer there. The entry-table header is now gaining a single `ZdPutNumber`, with per-field wrappers and named minimum-digit constants for each pattern. So I'll drop `Field` and call `ZdPutNameLength` and `ZdPutSize`.

The choice to make is which constant matches each old pattern. "#000" means at least three digits, with a blank before them in the four-wide field, so that is `kZdThreeDigits`: a name of length 5 still reads " 005". "###000000000" has nine zeros in a twelve-character pattern, and the header defines `kZdZipSizeDigits` as `kZdSizeLen - 3` for exactly this pattern. I'm keeping the archive's own minimums rather than switching to the scan's `kZdSizeDigits`, because changing them would change what is displayed.

Edge cases to watch:
- An empty name gives " 000".
- An oversized entry is still clamped before it is written.
- A number wider than its field is written whole, as the old helper also left it unpadded. The old helper's exact output in that case depends on what `Format` returns, which still needs a look.

Tests should pin the exact field text for a short name, a long name, a small size, a zero size and a clamped size, in both member and parent records.